When a change is written through the journal, the journal records the whole dirty span of the window, old and new bytes alike, even where most of that span did not actually change. Journals therefore come out much larger than needed, and every interrupted-write step costs more. The journal should hold only the bytes that really differ, while short unchanged stretches stay inside one range when splitting would cost more. Recovery must still leave the file exactly as an uninterrupted run would. Separately, reading a byte that is already in the window should be cheap, because the record walks read every byte one at a time.

Right now `WriteThroughJournal` builds one `JournalRange` at `window_start_ + dirty_begin_` that copies `original_` and `window_` over all of [dirty_begin_, dirty_end_). The dirty bounds only say where the first and last writes landed. Anything in between is journaled twice, once as "before" and once as "after", whether it changed or not. That is why the radio.B80 and radio.910 cases produce journals so much bigger than their data writes.

I will compare `original_` with `window_` inside the dirty bounds and emit one range per run of changed bytes. The cut-off for merging comes from the cost of a range. Keeping a gap of g unchanged bytes costs 2g, because the gap appears in both copies. Starting a new range costs its offset and length, which I count as 16 bytes. So a gap of up to 7 stays inside the run, and a gap of 8 or more splits it. In the scanning loop, a changed byte at `last + 8` still joins the run, and the run ends at `last + 1`. I am not emitting a range per changed byte, because that would make scattered single-byte edits cost more than the current single range does. The file write itself stays one write of the whole dirty span. Only the journal's contents change, and the comment above the function should say so.

There are a few edge cases. A dirty span where every byte was written back to its old value gives no ranges at all. I need to check that `WriteJournal`, and the replay through `Compare`, accept a journal with an empty range list. Recovery already deals in a vector of ranges, so several ranges per journal should probably work, but the replay path deserves a look. Offsets must stay relative to `window_start_`, so each range starts at `base + first`.

For reads, I will move the window check into an inline `ReadByte` in the header and rename the existing body to `ReadByteOutsideWindow`, keeping its `Contains` and window-moving logic. The inline check subtracts as unsigned, so an offset below `window_start_` wraps to a large value and fails the size test. It also tests `IsOpen()`, so a closed file still reads 0. Tests should pin the new journal sizes in the interrupted-write table: 152 for radio.B80 and 245 for radio.910 without a backup. The data, backup and sync sizes stay as they are. Ideally there is also a direct check that gaps of 7 and 8 unchanged bytes merge and split as intended.